When the updater finds the box by its serial but cannot open or prepare it, for example because the control panel still holds it, the updater acts as if no box were there. The user is left looking at "preparing..." with no explanation. The caller needs to know whether the box was missing or was found but could not be opened, so it can tell the user the box is in use. Also, a handle value that a failed open writes anyway must never be treated as ours and closed.

Right now connectDevice returns nothing. The caller checks whether deviceHandle() is still kNoHandle, so "not found" and "found but open or flush failed" look the same. The open call also writes straight into deviceHandle_. If the driver scribbles a junk value into the handle on a failed open, the failure path passes that value to closeDeviceHandle and closes a handle we never owned. I'll make connectDevice return a small enum: Opened, NotFound, or NotOpened. Which failure it reports depends on the existing `found` flag. The link itself stays silent on NotOpened, and FlashUpdate shows the in-use warning. Inferring the cause from the handle can't work, because both failures leave it at kNoHandle.

For the open, I'll pass a local handle initialised to kNoHandle. It is copied into deviceHandle_ only after open succeeds, and then the flush runs on it. A flush failure still needs the close, because we do own that handle then. A failed name lookup or open leaves deviceHandle_ at kNoHandle, so the handle must end at kNoHandle in every failure case.

Tests should pin down several things. The parametrised connect test returns Opened or NotFound. Every fault step returns NotOpened with no warnings. Only the flush fault ends with a close. A new case has the fake driver write 0x4242 on a failed open, and that case must still end with no handle and no close. The fake driver needs a setter so it can write that junk value.